Today the download size is taken from whichever server reports one first. If that server is wrong, the whole task is built on a false size, and the other servers that report the true size get dropped for disagreeing. The size should come from comparing what the servers report. The task's first URL should be preferred while it can still answer, and a size must be settled before the size timeout runs out.

`NoteSizeOf` currently calls `pieces.OnServerSize` for the first peer whose URL parts carry a positive `serverSize` that is not `wholeContent`, as long as no size is known yet. One early report fixes the size. I want each such report recorded in a per-pool `sizeVote` instead, with `pieces.OnServerSize` called only for the address that `Winner` returns. Winner gets two inputs. The first is whether the first URL is still among `candidates`; if it is, the vote can probably wait for it. The second is whether `SecondsRunning()` plus `kSizeVoteMarginSeconds` has reached `task.settings.sizeTimeout`, and if so a decision is probably forced. I move the known-size check to the top and return early, so nothing is recorded once a size exists. The vote is also asked on calls that carry no report, so the first URL leaving the candidates can let it settle later. The vote must be cleared in `Reset`.

`RemoveAddress` now counts lost sources, so removals that are bookkeeping rather than loss must call `EraseCandidate` instead. Dropping the address whose torrent was just fetched and adopted in `TakeFetchedTorrent` is one of these. Tests should pin down three things: the first URL's size wins while it is a candidate, another size wins once it is gone or the timeout is near, and taking a fetched torrent leaves `sourcesLost` unchanged.